Telvox can only carry its phone lines over modems or its built-in virtual exchange. Users with a SIP account, such as a router's registrar or a provider, cannot use it as a line. SIP lines configured in the settings should answer and carry calls like the other lines.

Today the application header keeps a `VirtualExchange` and an optional `modem::ModemTelephony`, where null means the exchange carries the lines. `loadMainWindow` then picks one of the two as the `TelephonyService`. A SIP backend now exists as `sip::SipTelephony`, built by `createSipTelephony` from the "SIP" settings section. The application needs somewhere to own that object. I am adding a forward declaration inside a `sip` namespace, next to the `modem` one, and a `std::unique_ptr<sip::SipTelephony> m_sip` member beside `m_modems`. A forward declaration is enough because the source file includes `SipConfig.h`.

A general registry of line backends would be cleaner, but that is a larger refactor. For now a single member, marked as temporary, follows the modem pattern. SIP takes precedence: modems are only created when `m_sip` is null. The destructor has to reset `m_sip` before `m_exchange`. A test should check that SIP is chosen over modems and the exchange when it is configured. It should also check that the notices from a failed start reach the status log.